Tools such as Insert Date, Fonts, Append and the snippet tools remember their document only by its slot number. If that document closes and a new one reuses the slot, the text goes into the wrong document. The tool should reach only the document it was opened from, and treat a reused slot as closed.

Today frmInsertDate keeps a QString Tag and, when a list item is chosen, looks the document up with docs.document(Tag.toShort()). DocumentManager::document(int) only checks that the slot is valid and in use. So after the original window closes and a new document takes the lowest free slot, the date gets inserted into an unrelated document. A slot number cannot tell documents apart over time. The record's Serial can. So I want the dialog to hold a DocumentRef (slot plus serial) and resolve it through a new DocumentHost::document(const DocumentRef&) overload that returns nullptr when the serial no longer matches.

The constructor takes the ref instead of a tag string. I still fill Tag from document.slot, because other code probably reads Tag. The callers that build these dialogs need a look so they pass frmDoc::ref(). frmFonts, frmAppend and grabInto need the same switch. A test should close a document, open a new one into the same slot, and check that choosing a date inserts nothing.